The session event log does not say enough to tie events back to what caused them. An Ack event should carry the same note as the incoming frame it answers, so a reader can see which frame got the reply. A pass event should name the tracker peer it relates to, as well as the capture it passed. Without this, someone reading a session log with several frames or trackers cannot match replies and passes to their source.

Today the test only checks that the last Ack event's bytes match the last scripted answer. It also checks the console lines for that answer. It never looks at the Ack's note. For the late-capture case it checks that the pass event (index 4 in "listen connect in out pass disconnect out") carries the capture number and file. It does not check the peer. So the engine probably builds Ack and pass events without filling in note and peer. I want the Ack to reuse the note of the In event it responds to, and the pass to copy the peer from the connection, which is event 1.

On the test side, I collect Ack notes next to the Ack hex. When the last answer is non-empty, I assert that the last Ack note equals the last In note, which is the single answered frame. Comparing against the In event's note is better than hardcoding a string, because the note format belongs to the engine. For the pass, I compare its peer to the connect event's peer rather than to a literal address. The engine code that emits these events still needs a look so it fills both fields. Empty answers produce no Ack, so that branch stays unchecked.